Tests that check registry text values each read them their own way. The current reader has to trim trailing zeros by hand because Wine counts a terminating zero the value was stored without. I want one shared way for tests to read a value's text, type, and whether the key and value exist. It should give the same text whether or not the value was stored with its terminator.

Today `RegistryText` opens the key with `RegOpenKeyExA` and reads into a 512-byte buffer with `RegQueryValueExA`. It reports "<no key>" or "<no value>" on failure, then strips trailing zero bytes because Wine adds a zero to the count. That logic is private to one test file, and it records nothing about the value's type. Other tests probably need the same read. So I'm moving it into `test_support` as a small result that records key presence, value presence, type and text. `RegistryText` then becomes a thin mapping onto its existing strings.

I'll query with the wide `RegQueryValueExW`, converting the name in and the text out with the ANSI code page. I'll keep the text only up to its first zero rather than trimming trailing zeros. That means a value with an embedded zero now reads shorter than it did. The returned count is not the stored byte count under Wine, so I'll say in a comment that exact sizes are checked from the registry files by the start-up tests. Edge cases: the text is read into a 1024-wide-character buffer. A value too large for it fails the query and reads as absent. A missing key must stay distinct from a missing value. Tests should pin down both "<no key>" and "<no value>", and that a text stored with or without its terminator reads the same.